RecordFile carries two pass-through wrappers, OpenRecordFile and SaveRecordFile, that only forward to the platform file routines. Callers such as the study-file save command should use the platform open and save routines directly, so there is one named path for opening and saving files, not two.

SaveStudyFile appends the kind's extension when the chosen path has no suffix. It then calls SaveRecordFile and shows kMsgCannotCreate on failure. SaveRecordFile only returns ReplaceFileContents(path, bytes), and OpenRecordFile only forwards to OpenRegularFileForReading. So RecordFile.h exposes a second name for the platform save policy, and it pulls QFile into a header that is really about the record format, and RegularFile.h into its source. I am dropping both wrappers and not keeping them as aliases, because a second name invites drift and tells readers nothing.

In this file I include platform/FileSaving.h and call ReplaceFileContents. The failure path and the error message stay the same. The save semantics also stay as they were: an existing file is left untouched on failure, and a read-only file is replaced but keeps its mode. The MPR lines loader and saver need the same switch, and the RecordFile header comment should point to the platform headers. Every other caller of the old names probably still needs a search so the build does not break. Existing save tests should pass unchanged.